The asset protocol currently serves any regular file that resolves to a location under an allowed folder, whatever its type. That includes dotfiles and anything inside hidden folders such as a ".git" directory. The folders listed in the window configuration exist to let the page show pictures, so only pictures should come back from them, and nothing whose path below the folder has a name starting with ".". Folders that the app adds at run time through AppHandle::allow_asset_dir should still be open as a whole. Anything that is not a known picture type should be refused.

Today AssetScope::allow resolves the folder to its real path, checks that it is a directory and pushes it onto roots_. AssetScope::lookup decodes the request and resolves it to a real path. It returns 404 unless the result is a regular file, then answers 200 as soon as is_at_or_below finds a root that is a prefix of the path. Nothing looks at the file's name or type. So a configured picture folder also hands out a ".env", a ".git/config" or a spreadsheet sitting next to the images.

I want two distinctions. The first is per root: whether names starting with "." below it are refused. The configured asset_scope folders should refuse them, and folders added through allow_asset_dir should not. So allow takes a Hidden value and roots_ stores a small Root holding the path and that setting. I fold the walk into one function, root_holds. It matches the root's components as before, still skipping the empty trailing element of a root written with a final separator. When hidden names are refused, it then checks only the components after the root. A root that itself sits under a dotted folder still works, because only the part below it is judged. The check runs on the real path, so a symlink with a plain name that points into a hidden folder is judged by where it really points, not by the name it was reached through.

The second distinction applies to every root: only pictures are served. I add picture_content_type, which maps png, jpg/jpeg, gif, webp, bmp, svg, ico and avif to their MIME types using ascii_iequals, so "PHOTO.JPG" works. It returns null otherwise, and lookup answers 403 for that. One case needs care. A dotfile such as ".png" has an empty extension under std::filesystem, and "name." has just ".", so the size-below-2 guard covers both and they get no type. This check sits before the roots are consulted, so a non-picture file is refused with 403 even before its root is checked. I am fine with that, since nothing of the file is revealed. Setting found.content_type here also gives the response a type taken from the same table.

An extension alone does not prove a picture, so I also add has_picture_signature, which compares the first bytes against each format's magic. PNG has the eight-byte header, JPEG starts with FF D8 FF, and GIF starts with GIF87a or GIF89a. WebP needs RIFF at offset 0 and WEBP at offset 8. BMP starts with "BM". ICO accepts both the icon and cursor headers. AVIF needs "ftyp" at offset 4. SVG is text, so it passes when the first non-blank character after an optional UTF-8 byte-order mark is '<'. Every comparison is bounds-checked, so a head shorter than the signature simply fails. Whoever reads the file for the response has to call this on the opening bytes and refuse on a mismatch. I still need to look at where that happens.

Elsewhere, the WindowConfig comment on asset_scope should say the folders serve pictures and nothing hidden below them. The code that registers those folders at startup should pass the refusing setting, and allow_asset_dir should pass the permitting one. The header declaration of allow, the Root type and the two new free functions need updating too, and I still need to check the call sites.

Tests should pin down several cases. A picture under a configured root is served with the right type. A ".hidden/pic.png" or ".pic.png" under such a root is refused, but the same path is served under an allow_asset_dir root. A root given with a trailing separator still matches. Uppercase extensions are recognised. A ".txt" file gets 403. For the signatures: each format accepts its magic, rejects a truncated or wrong head, and SVG accepts a leading BOM and blanks.